In the CLAP wrapper, the gui extension's hide entry points at the same handler as show. Hiding the editor therefore does nothing, and it keeps painting on the host timer while it can't be seen. A hidden editor should stop painting until it is shown again, and the timer should be restored then.

The clap_plugin_gui table in IPluginCLAP::GetExtension lists GuiShow twice, and the second slot is the hide callback. So when the host calls hide, the editor behaves as if shown. On non-Windows builds it stays registered on the host timer and keeps painting. The fix is to add a GuiHide handler and put it in that slot. Hide should unregister the paint timer, and a later show should register it again with the same period. Reusing GuiShow with a flag would be murkier than having a separate function. Destroy still has to release the fd and the timer exactly as before, including after a hide/show cycle.

In the test I'll add kHide = 14 beside kShow = 13 in the shared test constants. Inside the existing editor test, under #ifndef _WIN32, I'll record host.timerPeriod, call hide and expect both success and a timer period of 0. Then I'll call show and expect the original period back. I'll leave the existing destroy checks ("-1 0 ") and the wrong-thread check as they are.